Each single-instance window (new, edit, delete, restore, setup, and the two import dialogs) carries its own copy of the same "current open window" bookkeeping. Every copy has to be kept in step with the others. The behaviour should stay the same, but be defined once and shared so the copies cannot drift apart.

Today, in this file and in the other dialogs, each one keeps an anonymous-namespace Slot() that holds a static QPointer to its own type. The constructor assigns `this` to it, and a static Current() hands it back. The QPointer clears itself when the window is destroyed. The code is identical everywhere apart from the type name. Each class also declares its own Current(), so this pattern is probably also repeated across the headers. I'll replace all of it with a shell template, OnlyOne<Window>. It gives a public static Current(), a protected ClaimSlot() and ReleaseSlot(), and a private function-local static QPointer. That keeps one slot per window type, just as the separate copies did.

NewDialog inherits from CardForm, and EditDialog does too. So the OnlyOne<NewDialog> base probably belongs on NewDialog itself and not on CardForm, because that way each concrete type keeps its own slot. I still need to check that header. ReleaseSlot() only clears the slot if it still points at this same window, so a closing window can't wipe a newer one. Once that is in place, this file no longer needs QPointer.

A test should pin down that Current() returns the dialog after it is constructed and null after it is destroyed. It should also check that a NewDialog and an EditDialog never see each other's slot.